The platform sources don't follow the project's formatting rules. Short function bodies sit on one line, some constructor initializer lists wrap when they don't need to, and the include order varies. The formatter should run cleanly over these files so future changes don't carry formatting noise.

In the module loader file, `CurrentModuleLoader`, `SystemModuleLoader` and the `ScopedModuleLoaderOverride` destructor each put their body on a single line. The constructor breaks its `previous_(g_loader)` initializer onto a second line. The project include `platform/folders.h` sits between the file's own header and the system headers `dlfcn.h`, `link.h` and `unistd.h`. The formatter's current settings probably disallow single-line function bodies, allow longer lines before wrapping, and place system headers ahead of project headers.

I'll make only layout changes. I'll expand the short bodies, join the constructor onto one line, and move the `folders.h` include after the system headers. The same one-liner fix applies to the web address opener, the temp path override and the clock override files. Other platform files probably need a look too. Behaviour doesn't change, so I need no new test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.